Recording a movie today makes the caller copy every frame out of the host's shared section into a BGRA pixel buffer that the compression session hands out. The session then converts that buffer to the encoder's format on its encoding thread. This costs an extra full-frame copy per frame, and it ties the caller to two session-owned buffers whose lifetime it has to track. The session should instead take the frame straight from the section: bottom row first, RGB or RGBA, 3 or 4 bytes per pixel. The caller should be free to reuse the section as soon as encodeFrame returns.

Right now the session owns two BGRA (or BGR0 at depth 24) pixel buffers in `_pixelBuffers`. The caller gets one through `pixelBuffer()` and draws into it. `encodeFrame(displayTime, displayDuration)` then hands the index to the encoding thread. That thread runs swscale from the pixel buffer into a pooled `_encoderFrame` and encodes it. The caller can only fill the other buffer in the meantime. The real source is the section, packed rows, bottom first, in RGB(A) order, so every frame gets rearranged by hand into BGRA before swscale even sees it.

I want `encodeFrame` to take a `SectionFrame` and do the conversion right there, on the caller's thread, in one pass into the encoder's format. swscale may split the work over its own threads where it has them. Once the conversion has finished, nothing refers to the section any more, so the caller can reuse it as soon as the call returns. The encoding thread then works only on pictures that are already converted. Conversion of frame n overlaps the encoding of frame n-1, and the slower of the two sets the pace. That replaces the old overlap, where the caller's drawing ran alongside convert-plus-encode.

The ping-pong still has to exist, but it moves to the output side. `_pictures` holds two frames in the encoder's format, with `_filling` naming the one the caller converts into while the thread encodes the other. Their data comes from `_framePool`, because the encoder may still hold earlier pictures under frame threading, so each picture is given fresh pool buffers before it is written. `_encoderFrame` goes away. `setUpPictures` now only builds the pool, and it takes only the encoded format. `open` records `_bytesPerPixel` from the depth in place of choosing a BGRA or BGR0 source.

The source side is where the subtlety lies. In the plain case, `_source` can point straight at the section. It is read bottom row first by starting at the last row and using a negative stride, with RGBA or RGB24 as the format. The converters, though, read the pixel after a row's last one when they halve chroma, and vector loads read past the end of the frame. The read past the frame's end is the reason the header asks the host for `sectionFrameReadSlack` bytes after the frame. The per-row read is a different matter: in the packed section, whatever the width or bytes per pixel, the byte after a row is the next row's first pixel, not padding. For the configurations where that would change the result, `setUpScaler` should stage a top-first copy in `_staged` with zeroed bytes after each row. That way the output matches what swscale makes of a properly padded top-first BGRA/BGR0 picture. Exactly which format and width combinations need the staged path still needs checking against swscale's behaviour. I'll decide that inside `setUpScaler` using the pixel format descriptor.

The other things that change are these. The writer interface swaps `pixelBuffer`/`encodeFrame` for the new `encodeFrame(const SectionFrame&, …)`. Its implementations and callers follow. The existing test fills a section bottom-first in RGBA order, sized with the slack, instead of filling the pixel buffer. `PixelBuffer` itself stays, since QuickTime-style callers and the recording writer's checksums still use it. The file's header comment needs to describe the new threading split.

Tests should pin down byte equality. The encoder should receive exactly what libswscale produces from the same picture laid out top first as BGRA (or BGR0 without alpha) with zero bytes after each row. Check this with encoders that store pictures unchanged, such as yuv4 with YUV420P. Cover even and odd dimensions, for example 48x16 and 47x15, and both 4 and 3 bytes per pixel. The lossless round-trip test must keep passing with the reordered channels.